The binary encoder can write files that its own decoder will not load. The decoder refuses records nested deeper than its depth limit of 4000, but the encoder only stops at the much larger depth that a reference path can name. A deeply nested block therefore saves without complaint and then fails on load with a misleading "invalid record" error that points at a byte offset. I want the encoder to refuse exactly the nesting the decoder cannot read. Both sides should raise internal too-deep, so that anything saved loads back and a refusal says plainly what went wrong.

Today the encoder's only depth guard is in `enter()`, which stops once a path could no longer name what lies inside. That allows nesting far past the decoder's `max_depth`. The decoder bumps its `depth_` once per value in `dispatch` and once more for each block it reads through the record path, and it calls `fault` when the limit is passed, which comes out as vb-invalid-record. So the two limits disagree, and the encoder's limit is the looser one. I will move `max_depth` into the shared format header so both sides use one constant, and make the decoder raise `err::internal::too_deep` instead of faulting.

On the encoder side, the count has to follow the decoder's recursion, not the path length. Every `value()` call is one level. The spec and body blocks of a function, and a native's spec, are written in place through `cells()` without passing through `value()`, so each of those needs its own level too. I will use a small RAII guard that increments `depth_`, raises too-deep once it exceeds `max_depth`, and decrements on destruction. That way a raise partway through the walk unwinds the count correctly. I also reset `depth_` to 0 together with the other state when the encoder starts over. A function whose body is not a block goes through `value()`, so the encoder counts it one level more than the decoder does. That errs toward refusing, never toward writing something unreadable, and I will note it in the comment rather than special-case it.

The existing encoder test nests 65535 and 65536 levels. It should use `max_depth` and `max_depth + 1` instead: the first must not be too-deep and the second must be. The decoder test for excessive nesting should now expect the id "too-deep" rather than an invalid record at a byte offset. The header comments on both sides need updating to describe the shared limit.